The authoring end-to-end tests build zip archives in memory by calling libzip directly: buffer sources, open, add, close, then seek and read the result back. The tests should not depend on libzip's API for this. The file also repeats archive-building code that belongs with the other test helpers. Building an archive of stored or fast-deflated files should go through the project's own test-support zip helper, so that fixtures are made one way across the tests. The archives the tests see must stay the same: same names, same contents, and the same stored-or-deflated choice.

Today `LibZip` takes a list of name and content pairs and a `deflate` flag and returns the zip bytes as a string. It opens a libzip buffer source, adds each file with UTF-8 names, and sets each entry's compression to either `ZIP_CM_DEFLATE` or `ZIP_CM_STORE`, where the flag value of 1 picks the fastest deflate level. It then closes the archive and reads the buffer back with a manual open, seek to end, tell, rewind, read. That is a lot of raw C plumbing for a test fixture. Its only checks are an `EXPECT_GE` on each add and an `EXPECT_EQ` on close, and no return value is checked during the read-back.

I am replacing the body with a call into `tests/support/zip.h`. I turn the pairs into `tests::support::ArchiveEntry` values and call `BuildZip` with `ZipMethod::kFastDeflate` or `ZipMethod::kStore`, which keeps the existing choice between stored and fastest-deflate. I keep the name and signature of `LibZip` so the callers in this file stay as they are, even though the name no longer describes how the archive is built. The comment loses its mention of libzip. The `<zip.h>` include goes, and the support header comes in. Beside this, other test files are moving their own sorted directory-listing helpers (`Names`, `Files`) to a shared `tests::support::Entries`, in the same spirit of consolidation.

There are things to check. `ArchiveEntry` needs to be brace-constructible from a name and content pair. The helper should handle names as UTF-8 the way `ZIP_FL_ENC_UTF_8` did, probably, and I still need to look at that. The build rules also need a look: this target may still list libzip only for this file. The existing clone tests that import these archives should keep passing unchanged. That shows the helper makes archives the product reads the same way, for both stored and deflated entries, including the large files.